The OPC UA session can browse, read and subscribe, but it cannot read a node's stored history. We want raw historical values over a time range, limited per node, with continuation points that can be followed or released. We also want the server's history limits. Some servers refuse a request for source and server timestamps together; history reading must still work against them.

Today UaSession offers subscription services, publish handling and a few server facts such as server_start_time, but no HistoryRead. The source layer needs one call: take a start and end time in DateTime ticks and a per-node value cap, where 0 means the server decides. It returns one result per node, in order. Passing release instead hands back the nodes' continuation points. I will make it throw ServiceError the way the subscription services do, so a refused request leaves the session usable. Callers also need MaxNodesPerHistoryReadData and MaxReturnDataValues to split their work. I will read those once through ServerFacts, alongside the subscription limits, and report 0 where the server states nothing.

For timestamps I ask for both by default. A server may reject that with BadTimestampsToReturnInvalid, either as a service fault or as every per-node result. In that case I retry asking for source times alone, and I keep that choice in a session member so later calls go straight to source. The retry must not swallow other faults. A release may come back with no results, so the result-count check should be skipped only in that case. The test should pin down four things: the fallback happens once and is then remembered, a later failure for another reason such as BadHistoryOperationInvalid is still thrown as ServiceError, the session stays usable after that, and it keeps reading afterwards.